Asking for the tracks of a group that does not exist reports success with an empty list. This happens when a stale or made-up group id is passed for a file view such as Albums, Artists, Folders, Genre, Titles or Years. The documented contract says GetItems should return false with an empty list for anything that is not there, and unknown views and missing items already behave that way. Missing groups should fail the same way, so callers can tell "this group is gone" from "this group has no tracks". Captions for existing groups must not change.

At the Group level, GetItems sends playlists to ListFavoriteEntries. Every other case returns IsFileView(id.ViewId) && ListTracks(id, list). Nothing on that path asks whether the group record exists. ListTracks probably just collects tracks that carry the group id, so an unknown id gives an empty list and true. The only code that looks a group up per view is GroupCaption. For each view it activates the right table, calls FindKey, and builds a string. When the key is missing it returns an empty std::string, and the default case returns "" as well.

That empty string is why I can't reuse GroupCaption as an existence check as it stands. An album, artist or genre can legitimately have an empty name, so "" is ambiguous between "found, but blank" and "not found". I'll change GroupCaption to return std::optional<std::string>. It gives nullopt when FindKey fails or the view is unknown, and a value otherwise. GetItems then adds GroupCaption(id.ViewId, id.GroupId) between the view check and ListTracks, so a missing group short-circuits to false before any tracks are listed. GetCaption keeps its current behaviour by calling value_or(""), which matches the header's promise of "" when there is nothing to show.

I could have made ListTracks do its own FindKey, but that would repeat the per-view table switch GroupCaption already has. While I'm changing the return type, I'll also collapse the seven near-identical activate/find/format branches into one small template. It takes the table, a pointer to the table's TField* name member, and a function that turns the field into caption text. Years keep the "%.4d" formatting through a dedicated YearName function. Folders go through FolderName instead of calling FolderCaption on the field's string, and the text views use TextName. Both helpers need a look to confirm they exist with the signature std::string(const TField&) and that FolderName gives the same text FolderCaption gave before. The header needs <optional> and the new declaration, plus a comment saying nothing comes back for a missing group. The GetItems comment should also list "a group that is not there" among the false cases.

Edge cases: ViewPlaylists is still handled before the new check, so favorite groups keep their own path. An unknown view still fails at IsFileView before GroupCaption runs. A group whose name is empty must still list its tracks, because the optional holds an empty string rather than being empty. Any other callers of GroupCaption need checking so they handle the optional, for example with value_or("").

Tests should cover these cases. GetItems for a nonexistent group id in each file view returns false with an empty list. An existing group with tracks still lists them in the same order. A group with a blank name is still treated as present. GetCaption returns "" for a missing group, and the same captions as before for existing ones, including four-digit years and folder captions.